The rename list stores each row as its own struct holding two separately allocated strings. This costs a lot per row when folders hold many files. The list should keep its texts packed instead, so a row costs little beyond its bytes. The table model and other callers must keep showing the same paths, names and marks they show today.

RenameListModel::data fetches the whole RenameRow through list_.row() and reads row.path, row.new_name and row.mark directly. RenameList is moving to packed buffers, and RenameRow and row() go away with it. path() and new_name() will hand back std::string_view rather than const std::string&. So data has to keep just the row index and ask list_ for path, new_name and mark one at a time. Each view is passed straight to CurrentLocaleCodec().Decode. That call probably needs a look to confirm it accepts a string_view, or something it converts to. A view only stays valid until the list next changes a text, and using it right away inside data avoids holding it past any change.

In AddRows, pushing a string_view into a std::vector<std::string> no longer compiles through push_back, so I use emplace_back to build each string. Test helpers like RowPaths and NamesOf need the same change. QCOMPARE calls that compare a view against a std::string need an explicit std::string wrap. A test should check that paths and names read back correctly after rewrites, removals and inserts repack the buffers.